The charts of a fit picture (log counts with the model, and residuals with the zero line) can only be had inside the finished cell widget or the rendered image. Other code, such as an interactive view, needs those two charts on their own so it can lay them out and show the title itself, without rebuilding the drawing logic.

Today CurveCell in the anonymous namespace does two jobs at once. It builds the counts chart, leaving out bins without counts because they have no logarithm, and the residual chart with its axes and series. Then it wraps both in a QWidget with a QVBoxLayout and lines up the plot areas' left and right edges. The chart building cannot be reached from outside this file, so anyone else wanting the same charts would have to copy it. I will lift the building part into a public function in the header's namespace. It returns both chart pointers as a small struct, new and unowned, with the title left to the caller. CurveCell stays file-local and gets its charts from that function by structured binding, so its layout and edge alignment stay as they are. The header needs only <QtGlobal> and a forward declaration of QChart between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so including it does not pull in all of QtCharts.

I am not making the function return the widget, because the point is to let callers choose their own layout. The preconditions, a QApplication and at least one bin, go in the header comment. A test should construct both charts from a small picture, confirm that both pointers are non-null, and check that the counts series skips zero-count bins. It should also check that both charts share the full time range of the bins.